The host tool can't run against a PLC reached through S7 online. That protocol talks to the PLC through the vendor's S7onlinx.dll and its S7ONLINE access point, not through a TCP or serial channel. The tool should accept --protocol s7online without --plc, --serial or --serial-tcp and run normally without one.

Today THostRun::MakeChannels always builds channels from SourcesOf(FOptions) with an attempt time derived from FOptions.ConnectTimeout. Drive starts every channel and relies on them for the first-open moment. Option checking now lets Channel.Kind stay TChannelKind::None when the protocol needs no channel. So MakeChannels must return early in that case instead of trying to build link openers for a nonexistent channel. Then FChannels is empty, and nothing would ever set FFirstOpenMs. I set it to NowMs() in Drive before the loop, because the plug-in's link opens the access point itself.

Checking Kind == None rather than the protocol keeps the gate where the run decides on channels. A protocol mismatch is already reported by ChannelMismatch, and option checking already rejects None for other protocols. Whatever reads FFirstOpenMs, probably timeout or summary logic, still needs a look to confirm it behaves with no channels. A test should pin down that an s7online run creates no channel and still reaches Loop.